The test isolation helper redirects the config, data and runtime folders to a scratch location, but the cache folder still points at the real user's home. Tests can then read or leave cache files in the developer's account. Cache should be isolated and cleaned up too.

Right now isolateUserFolders builds a temporary root and creates config, data and run under it. It tightens run to owner-only permissions and points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at those folders. It then registers removeScratch with atexit. XDG_CACHE_HOME is never set, so anything under test that resolves a cache location, probably through Qt's standard paths, falls back to the real home directory. That breaks isolation and leaves files behind after the scratch root is removed.

The fix follows the existing pattern. I add "cache" to the list of subfolders created under the root and set XDG_CACHE_HOME to it alongside the others. The cache folder needs no special permissions, unlike run, so it keeps the default mode. Cleanup already removes the whole root, so it will cover the cache folder with no extra work. The header comment lists the variables being redirected, so it needs updating to name XDG_CACHE_HOME. A test should check that the variable points inside the scratch root and that the folder exists.